`recodex verify` reads every value of the kept original through the run's ANSI code page, whatever charset its columns declare. Because of that, Cyrillic text that was converted twice over can still pass. The original should be read as its columns declare their text, with the ANSI code page used only for character set NONE. The header comment of the cross-version conversion tests should then say this.

The header comment of the conversion test file says verify reads every value of the kept original "through the run's ANSI code page" and the converted database through UTF8. That matches what verify does today. The original's text is decoded by the code page (or the settings' Charset) rather than by the columns' declared character set. That is how double encoding slips through. UTF-8 bytes of "милан" widened through 1252 into "Ð¼Ð¸Ð»Ð°Ð½" can look equal once both sides are misread the same way.

The fix belongs in the verification code. It should read each side as its columns declare, falling back to the ANSI code page only for NONE. This file only needs its comment brought in line with that: both databases are read as their columns declare, and the per-run code page is what NONE databases are read through. The tests here probably need no change beyond that. A test elsewhere should build a WIN1251 database, check that conversion verifies under UTF8, WIN1251 and NONE settings alike, and check that a double-encoded value always comes back as a single ValueChanged difference.